When a split leaves out the page that a link points to, the link stays on the kept page with a null destination. Clicking it does nothing. It is a dead hotspot that looks like it should go somewhere. Links whose target page is not in the output should be taken off the page. Links whose target is kept should still be pointed at the right page in the output. Other annotations on the same page, such as form field widgets, should stay as they are. The split tests should reflect this.

Right now OutputBuilder::fixLinks walks each copied page's annotations next to the source page's annotations. For each one it reads the page reference at the front of the destination array and looks that page up in m_firstCopy. If a first copy exists, it rewrites the copied destination to point there. Otherwise it leaves the destination alone, and the copy step already made that slot null. So a link to a dropped page survives as an annotation whose /Dest starts with null. The current tests assert exactly that null.

I want fixLinks to build a new list of kept annotations per page. Links whose target is not in the output get dropped, and the annotations array is replaced only when something actually changed. The target lookup moves into a planning object, m_plan, built from the bookmark mode and fed one segment per addPages call. Each copy records its segment, and the plan returns a LinkFix for each source annotation, either Drop or a retarget. This beats adding a "not found, so remove" branch next to the local destPage helper. The same plan also has to resolve named destinations and outlines for the new bookmark handling, so link fixing and structure should share one view of which pages are kept.

Edge cases: a page copied more than once must still point at the first copy. Non-link annotations must pass through untouched. Widgets in particular must survive, or the form field loses its appearance on the page. If the source and copied arrays differ in length, the pairing by index can't be trusted, so that page is still skipped.

For tests, the link-target table test should assert that the link exists exactly when c.target is non-negative, and that a kept link lands on the right output page. The form test, renamed to LinksToDroppedPagesGoAndFormFieldsSurvive, should check that no /Link remains on page 0 while the widget count stays at one. The object-stream test currently expects 151 annotations on page 1 of the first part, with the last one holding a null destination. It should now expect 150, because the link to page 4 is gone.